The chart rendering sources are not laid out the same way. Some lines run well past the width the rest of the code keeps to. Long argument lists, initializer lists and lambda calls are wrapped by hand in different styles. Template declarations and access specifiers are placed inconsistently. Running the project's formatter today would rewrite many lines, so real edits get buried in whitespace churn. Bring this file and its siblings into line with one formatter style and a narrower line width, without changing any behaviour. Future diffs should then show only meaningful changes.

The pointer drawing code works. DrawInBands clips the shape into horizontal bands, ShapeOf builds the polygons for each PointerStyle, ConvexHull runs Andrew's monotone chain, and DrawPointerWithDepth draws the extruded body behind the front face. None of that logic needs to change. The problem is layout. Several lines are longer than the width I want to hold to: the setClipRect call in DrawInBands, the Hexagon corner list in ShapeOf, the comparator passed to std::sort in ConvexHull, and both the signature of DrawPointerWithDepth and its `round` test. Other lines were wrapped by hand in whatever shape looked right at the time. As a result, a formatter pass and a real edit can't be told apart in review.

I want the formatter to decide every wrap, not me, so the output has to be exactly what the tool produces at the narrower limit. In practice that means a few specific layouts. The template line and the DrawInBands signature join onto a single line rather than keeping the template on its own line. A call that doesn't fit breaks after the opening parenthesis and indents its arguments one level. A braced list that overflows puts each element on its own line, which is why the Hexagon and Arrow corners go one per line. A trailing lambda argument stays attached to the call and its body drops to the next line. Reformatting by hand into something merely close would bring back the churn I'm trying to remove.

I could just raise the limit so that most existing lines fit. That would avoid touching much code, but it keeps the very long lines that prompted this, and it does nothing for the hand-wrapped ones. The narrower width, applied everywhere, is the better choice even though the first pass touches more lines.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The ShapeOf point lists must keep their exact order, or the polygons would wind differently. The `round` condition must still test exactly Circle, Donut and SmallDot. The std::sort comparator must still order by x and then by y. The clip rectangle in DrawInBands must keep the same four arguments and Qt::IntersectClip. I'll read each reflowed expression against its old form instead of trusting the tool blindly.

The declaration of DrawPointerWithDepth in its header has to wrap the same way as the definition, so both read alike. The same pass also applies to the other sources and tests in the project. That covers PaintBarSeries and DrawTextBlockUpward, the bubble chart test fixture, where `protected:` gets indented, the INSTANTIATE_TEST_SUITE_P blocks, the PointStyleNames table and the chained .arg calls in FontText::Encode. If only one file were formatted, the inconsistency would just move elsewhere. The formatter configuration probably needs a look too, so that the width and these choices are recorded rather than implied.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass untouched: the pixel/value round trips, the pointer-style shape checks for every style, and the bubble chart renders. That confirms no literal or argument moved during the reflow. Beyond that, running the formatter a second time over the result should change nothing, and I'd like that check to run automatically so the layout stays settled.